At start, the launcher puts right any runtime installation that was interrupted. Today any failure of that recovery, except a held lock, marks the runtime in place as doubtful. This happens even when no installation is pending. Examples are a folder sitting at the journal's name, or something at the lock file's name that cannot be set aside. Such a start may then end with a misleading "installation pending" message.

Only a real journal file should mean an installation is pending. Without one, the launcher should use the runtime in place and log what stood in the way.

Today `bDemarre` calls `RepriseInstallationPerimetre` and keeps the error. Only `ERROR_LOCK_VIOLATION` is treated as harmless on its own: there it checks `bExiste(JOURNAL_INSTALLATION)` and ends the start if that finds something. `bRuntimeEntier` is `bRepris || nErreurReprise == ERROR_LOCK_VIOLATION`. Every other failure therefore sets `bRuntimeDouteux`, whatever its cause. When no VM then loads, `bExiste` decides between the "installation pending" error and the plain "no runtime" one. `bExiste` accepts anything at the name, including a folder. A folder there, or a lock file name that cannot be freed, is enough to make a perfectly good runtime look torn. Since anyone can write the device root, that is easy to hit.

The cause is that I infer "pending" from the failure rather than from the evidence. The evidence is a journal, and a journal is a file. A directory at that name is never one of ours. So I add a small helper in the anonymous namespace that checks `GetFileAttributesW` for an existing non-directory. It does what the installation code's private `bFichier` did. Right after the recovery I compute `bEnSuspens` once, as `!bRepris` combined with that check.

The lock-violation branch reuses `bEnSuspens` instead of its own `bExiste` test, so a folder at the journal's name no longer ends the start there. Any other failure without a journal file gets a log line. The line names the journal path if something non-file sits there, otherwise the lock file, and gives the error code. `bRuntimeEntier` then simply becomes `!bEnSuspens`.

I considered listing more harmless error codes next to `ERROR_LOCK_VIOLATION`. I reject that: the recovery can fail in many ways, and the question that matters is only whether a journal stands. The later "no usable runtime" branch must use the same file test, so its message agrees with the decision made earlier.

Edge cases:
- A held lock with no journal still counts as a whole runtime.
- A held lock with a journal file still ends the start.
- A held lock with a folder at the journal's name now continues; before, it ended.
- A failure of any kind with a journal file still marks the runtime doubtful.
- A failure without one no longer does.

`bRuntimeDouteux` matters elsewhere: it probably steers which version a downloaded cabinet is compared against, so the narrower definition shifts that too. `VERROU_INSTALLATION` is still used here in the log lines. Its definition goes to the shared header next to `DOSSIER_INSTALLATION`, and its local copy here goes away. The new check needs the file platform header included; I should confirm which declarations this file draws from it.

Tests should pin down four things:
- With a directory named `installation.~jnl` and a recovery failure, the start proceeds with the runtime in place and logs the obstruction.
- A genuine journal file plus a lock violation ends the start with the lock message.
- A journal file plus another error sets `bRuntimeDouteux`, and gives the pending-installation message if the VM is missing.
- A failure with no journal at all leaves `bRuntimeDouteux` false.